Type names in this code are mixed. Some are CamelCase, like Vistas, Proyecto, AjustesConstruccion and TipoLista. The rest of the code uses lowercase snake_case, like frm_templates and marco_principal. The naming should be one consistent lowercase style so the codebase reads uniformly and new code has one convention to follow. Behaviour must not change.

This file has the routines that write and read the panel-view file: guardar_fichero_vistas and leer_fichero_vistas. Both take the view struct by its CamelCase name, Vistas. The project is moving its types to lowercase names. Elsewhere the project class becomes proyecto_actual and the build settings become ajustes_construccion. The view struct becomes vistas_proyecto, a more descriptive lowercase name, and not plain "vistas". A plain name would clash with the parameter already called vistas in these signatures.

In this file only the two parameter types change. The bodies stay identical: they still write three panel lines plus the window list, and still read back through leer_lineas_fichero. The header declaring these functions needs the same rename, along with every caller, such as the project's guardar_vistas/cargar_vistas and the window's paneles_actuales. A full build is the real test. A save-then-load round trip of the view file should pass unchanged.